Loading and saving a cover project currently depend on the program's working directory and on the window's registry entry. Side files (base.im1, .im2, .im3) are looked up relative to the current folder, which is switched and restored around each operation. Saving writes keys and side files one by one, so a failure part-way can leave a half-written project on disk. I want side files always taken from the project's own folder, wherever the program was started. I want a save to either complete or leave the project exactly as it was, with a Czech message naming the file and the reason.

Today LoadProject points the INI entry at the path as given, installs a scope guard that restores the working directory, and finds the side files relative to that directory. The back and front pictures go through sideFileFormatTestAll with loadFromFile. The spine picture is only remembered in the registry through writeRememberedSpinePicture on c.spine.Reg(). ProjectContext therefore carries a TKivRegEntry. Saving walks forEachSavedKey over the live context twice, once to check that Windows-1250 can hold every value and once to write. Per the header, a failure stops the rest of the save after earlier keys and side files are already written.

The root cause is that both directions work on mutable global state: the current directory, the registry, and a file edited one key at a time. To make loading independent of the start folder, I resolve everything through QFileInfo(path).absoluteDir(). The INI entry gets the absolute file path. Each side file is read with SideFile::read, and the back and front pictures are applied only when their status is Loaded, so a file that loads under no candidate leaves that picture as it was. The spine state gets setFolder plus rememberSideFile(base, picture). It keeps the bare base name and holds the picture itself, so a cover saved elsewhere brings its spine along. With that, the registry entry and the working-directory guard are no longer needed in ProjectContext.

For saving, I take a DocumentSnapshot instead of the context. That lets the new document class and undo history, and probably the recovery writer, save without a window. projectKeys turns the snapshot into the ordered key/value list. projectFileText applies those keys to the existing bytes exactly as repeated single writes would, and produces Windows-1250. When text cannot be encoded it throws SettingsError worded for the user, naming the field and line. saveProjectFiles writes side files beside their targets and swaps them in, skips unchanged ones, and removes a stale side file whose picture the cover no longer has. It writes the project file last and rolls back everything already written if any step fails, raising CommandError in Czech. I prefer computing the whole file text up front over reusing the check-then-write double pass, because only a single finished buffer can be swapped in atomically. SaveProject stays as a thin wrapper that also points the INI entry at the file and sets the caption.

Edge cases: a new file has empty existing text. A side file present on disk whose picture is absent must be deleted, and restored on rollback. The encoding error must come before any file is touched. Relative paths must behave the same from any start folder.

Tests should check that projectFileText equals the result of single writes for a sample of existing files. They should load a project from a different working directory and confirm the pictures arrive. They should force a failure at each save step and check that the project folder is byte-identical afterwards. They should also check that an unchanged project saves back exactly as it was read. Callers that build ProjectContext with Reg, and anything that relied on the working directory changing, still need a look.